CeCreateDatabaseEx and CeCreateDatabaseEx2 each hold their own full copy of the same creation logic: parameter checks, name and type handling, flag masking, sort-order validation, locking and out-of-memory handling. The only real difference is how one sort order is read from the older CEDBASEINFO record versus the newer CEDBASEINFOEX record. Because the copies are separate, a fix or rule change made in one can silently miss the other. I want the two entry points to share a single path, so they validate and behave identically, with no change to what callers see.

Right now CeCreateDatabaseEx and CeCreateDatabaseEx2 are near-identical bodies. Both reject a null record or one without CEDB_VALIDNAME with ERROR_INVALID_PARAMETER, take g_lock, convert the name through NameFrom, take the type only when CEDB_VALIDTYPE is set, mask dwFlags with StoredFlags, and, when CEDB_VALIDSORTSPEC is set, reject wNumSortOrder above CEDB_MAXSORTORDER before collecting sort orders into DatabaseInfo::sorts. Both then call CreateDatabase and map std::bad_alloc to ERROR_OUTOFMEMORY. The one divergence is inside the loop. The old record carries a SORTORDERSPEC with one propid and dwFlags. The new one carries a SORTORDERSPECEX with up to three properties, and only the first is kept, and only when wNumProps is greater than zero.

The two records expose the same member names: dwFlags, szDbaseName, dwDbaseType, wNumSortOrder, rgSortSpecs. So the shared part can be written once as a function template over the record type. The per-element difference then goes into two overloads selected by the element type of rgSortSpecs, one for SORTORDERSPEC and one for SORTORDERSPECEX. Each public entry point shrinks to a single forwarding call, and the template stays inside the anonymous namespace next to CreateDatabase.

I considered other ways to share the code. One is converting the old record into the new one up front and running a single non-template path. That costs an extra copy of the fixed-size name and sort array, and it means writing a conversion whose details, such as padding wNumProps, are easy to get wrong. Another is passing a lambda for the sort extraction. That works, but the overloads read more plainly and keep the call site uniform. The template relies on both structs genuinely sharing those member names and on dwDbaseType being typed compatibly. I should compile both instantiations to confirm. CEDBASEINFOEX has its own fields, such as wVersion, that the current code ignores, and that stays the same.

Behaviour must come out identical, so I need to watch the edge cases. The null check has to run before any member access. The count check must stay strictly "greater than CEDB_MAXSORTORDER" and must happen before the loop, so rgSortSpecs is never indexed past its bounds. For the extended record, a spec with wNumProps of zero is skipped silently rather than rejected, and that stays as is. The extra properties in a multi-property sort order are still dropped. This is not something I'm adding; it just isn't addressed here. The lock still covers NameFrom and CreateDatabase, and bad_alloc from the push_back calls still lands in the same catch because the overloads run inside the try.

Nothing outside this file should need to change, since both exported signatures and the extern "C" block stay the same. The overloads and the template must be declared before the exported functions, which they are if placed at the end of the anonymous namespace. I should probably check whether any other internal caller, such as a legacy CeCreateDatabase wrapper, duplicates this logic too and could forward the same way.

Tests should pin down parity between the two entry points. Creating with each record type should yield the same stored name, type, masked flags and first-property sort orders. A missing CEDB_VALIDNAME, a null pointer, and a wNumSortOrder above CEDB_MAXSORTORDER should each fail with ERROR_INVALID_PARAMETER and return 0 from both. A CEDBASEINFOEX sort spec with wNumProps equal to zero should be skipped, and a spec with several properties should keep only the first.